The editor has no spell checking. Misspelled words should be marked in the text as the user types or opens a document. Right-clicking a word should offer corrections in the existing context menu. Checking must not break the editor's change tracking or its limit warnings.

The editor form builds a RichEditor and attaches a hidden-text helper to its document. The helper is dropped in the other translation unit. The context menu pops up at the click point with fixed items. `textChanged` returns early only while `loading_` or `batch_` is set, and otherwise runs the limit check and posts warnings. My plan is for the spell checker to own its marking on top of the editor. It will be held as a `unique_ptr` on the form so its lifetime is tied to the form. That means `load` has to tell it once a document is in, after the cursor moves to the end. Then it can check the whole text and not only the spans edited later.

The catch is that redrawing underlines changes the document's formatting. That probably emits `textChanged` the same way real edits do. So `textChanged` also needs to skip while the checker reports it is redrawing. Otherwise marking words could count as user edits or trigger `showLimitWarning`. The context-menu lambda also asks the checker to fill the menu for the clicked point before popping it up. Tests should pin down three things: loading a file with typos marks them, the redraw does not fire limit warnings or change handling, and the menu offers suggestions for a misspelled word.